The zip archiver handles Unix symbolic links in two different ways. On POSIX systems, link entries are extracted as real links, and linked folders are stored as links rather than walked. On Windows, the link text is written as the file's contents. We want one simpler behaviour on every platform, with no special link handling when adding or extracting.

Right now `ZAMakesLinks` is true wherever `os::WindowsFileNames` is false. `TDirItem::IsSymbolicLink` treats an entry as a link when its host is Unix, it is not a folder, and the file-type bits of the high half of `ExternalAttributes` equal 0120000. When queueing files, `StoresLink` stops recursion into a linked folder, and the cycle guard in `QueueFolderContents` depends on `ZAMakesLinks`. That gives two code paths that differ by platform, and I would rather drop the link concept altogether than keep patching both. I'll remove the link constant, the flag and the predicate. The generic mode constants (`ZAUnixFileType`, `ZAUnixRegularFile`, `ZAUnixFolder`) stay, because other mode handling probably still uses them.

Every caller has to go as well. The `StoresLink` gates in `QueueFiles` and `QueueFolderContents` come out, so a linked folder is now recursed whenever recursion applies. That makes the cycle guard matter on every platform, not only where links were not stored. The extraction code that calls `IsSymbolicLink` also needs a look, so that such entries are written as plain files holding the link text. Tests should cover two things. A Unix-made entry with link mode should extract as an ordinary file whose contents are the target text. A folder link that points back up the tree should be followed once and should not loop.